Saving a file through our atomic write helper quietly damages what stood at the target's name. A symbolic link is replaced by a plain file instead of updating the file it points to. An existing file loses its permission bits, and its owner where that could have been kept, and comes back as 0644. A FIFO or device is swapped for a regular file. Several places, including the multi-file saver and the DXF writer, keep their own copies of this temp-and-rename logic, each slightly different.

Saves should keep links, permissions and special files intact. Streaming writers and all-or-none multi-file saves should get the same behaviour from one place. Files in the program's own folder should still be able to be replaced outright.

Today `write_file` builds a hidden name of the form "." + filename + ".tmp" + pid + "-" + a random number beside the target, opens it with O_EXCL and mode 0644, and writes everything with a `writeAll` loop that retries on EINTR. It then fsyncs, closes and renames the temporary over `file`, unlinking it on any failure. Because the rename acts on the name itself, a link at that name becomes a regular file, the old mode is lost, and a FIFO or device node is replaced. `replaceFiles` and the DXF stream each carry their own version of the same steps. `replaceFiles` even names its temporary differently, without the leading dot, and checks for directories with `is_directory` beforehand.

I want one object that opens, writes, finishes and places a replacement. It should hand out a `FILE*` so the DXF writer can keep streaming through it. Finishing (flush, fsync, close) has to be separate from placing (rename) so that `commit_together` can finish every file first and then rename them last to first, keeping the ordering `replaceFiles` already relies on. The first errno is kept in `fail`, so later cleanup does not overwrite the cause. I check `ferror` before flushing, because a failed write through `stream()` can leave the buffer empty and let the flush succeed.

For links I resolve the chain myself with `lstat` and `readlink` rather than `fs::canonical`. Canonicalising needs the final file to exist, but a dangling link should still get its target created. A relative link target has to be joined to the link's own parent, not to the original path. I size the `readlink` buffer from `st_size`, using 255 when that is zero, plus one byte. If the result fills the whole buffer, the link changed under me and I fail with ENAMETOOLONG. I stop after 40 links with ELOOP. A resolved directory, or a resolved path with an empty filename, fails with EISDIR.

When a regular file exists, the temporary is created with 0600 so the bytes are never more open than they will end up. I call `fchown` to the old owner and ignore its failure, because an ordinary user cannot give files away. Then I call `fchmod` with `st_mode & 01777`: setting the mode after the owner means a chown cannot undo it, and the mask drops the set-user-id and set-group-id bits. A device or FIFO is opened O_WRONLY|O_TRUNC and written in place, with no temporary and no fsync. In that case `place` simply succeeds, and I accept that `discard` cannot recall bytes already delivered. The `Existing::replace` mode treats anything that is not a regular file, folders aside, as absent, for the program's own files where writing through a link is unwanted.

Moves must carry the temp path, the stream, the finished flag and the error, and the object being moved into must discard its own file first. `replaceFiles` reserves its vector of files, finishes each one as it goes, and maps a failed open to cannotCreate and a later failure to cannotWrite. The DXF stream keeps its file member as `out_.stream()` and defers to the object for discarding. Its remaining commit path probably still needs a look.

Tests should cover these cases. A link chain, including a relative link, stays a link while its final target gets the new bytes. A dangling link creates its target, and a loop of links fails. A 0600 file keeps 0600, and a set-user-id bit is dropped. A FIFO receives the bytes unreplaced. Replace mode turns a link into a plain file. A folder target fails to open. A failed or abandoned write leaves the old content and no hidden temporary behind. In `commit_together`, when a later file fails, the files not yet placed are left untouched and `failed` holds the failing index.